Headers are included by bare names like "state.h" or "dialog_units.h", and that only resolves because every source directory sits on the include path. Includes should instead name their subsystem (core, ui, build, scenario). That way each dependency shows where it comes from, and same-named headers in different areas cannot clash.

Right now the speed dialog source includes its own header as "speed_dlg.h". Its dependencies are "dialog_integer.h", "dialog_units.h", "real_time_pacer.h" and "state.h", plus "platform/message_box.h", and none of them say which area they come from. The tree is organised into core, ui, build and scenario. Every other source is getting the same treatment, with the prefix taken from wherever each header actually lives. So the message box, the real-time pacer and the state become core/…, and the dialog helpers and speed_dlg.h itself become ui/…. I'll keep the own-header include first and re-sort the rest alphabetically, so the core group comes before the ui group.

This only works if the include root is the directory above these folders. The build setup probably needs to change, dropping the per-directory paths so that any stale bare include fails loudly instead of resolving by luck. There is no behaviour to test. A clean build of every target, including the tests and fuzzers that include these headers, is the check.